Every time the executor needs a table's column definitions, it runs a pragma query against SQLite, even when the schema has not changed. This repeated lookup slows batches that touch the same tables many times. Definitions should be reused until the schema actually changes, and lookups should never return stale columns.

Right now `Executor::columns` lowercases the name to filter out `__standin` and `sqlite_` tables. It then prepares `SELECT name, type FROM pragma_table_info(?1)` on every call and returns nullopt when no rows come back. I want a per-session map keyed by the lowercased table name, and a miss should be cached as a nullopt too. Validity is tied to a counter on `Catalog`. The catalog is shared across sessions, so the counter has to be atomic. A DDL in one session must invalidate the caches in all the others, and a per-executor flag could not do that.

The counter moves in `execute` through a guard whose destructor bumps it. That way it also moves when a statement throws partway. It fires for CreateTable, DropTable, Ddl, CommitTran and RollbackTran, because a rollback can undo a CREATE or DROP. `useDatabase` clears the map, since names belong to a different file. The initial generation is all-ones so the first lookup always resets. Tests should pin down three things. After CREATE, ALTER or DROP, columns are fresh. After rolling back a transaction that created a table, it reads as absent. A change made by another session is seen.